The permission check reports accessibility as granted even on a desktop where key events cannot be posted, such as an X display without the XTest extension or one whose connection is lost. Pasting then fails silently. The permission state should report "not trusted" in that case.

Today currentPermissionState takes the audio system, the accessibility facility and the user defaults. It sets accessibilityTrusted from accessibility.isProcessTrusted() alone. On Linux that call can return true even when the thing we actually need, posting keystrokes, is impossible. The onboarding then believes the app is ready, and nothing is typed. Whether keys can be posted is a fact about the key poster, not about the accessibility bus. So I am adding a pure virtual isAvailable() to KeyPoster. XTestKeyPoster answers it from hasXTest() and the connection not being lost. The permission function takes the KeyPoster and ANDs the two checks. I am not folding this into LinuxAccessibility, because that would couple it to the X connection.

Every caller of currentPermissionState now has to pass the key poster. The in-memory poster needs a setAvailable switch, and the fall-back poster used without a display should report false; those still need checking. The test should pin down that a trusted process whose keys are unavailable reads as not trusted. The desktop-layers tests should cover isAvailable in both the full-desktop and the fall-back case.